The ten tile-transform buttons beside the edit view (clear, invert, the four shifts, the two flips and the two quarter turns) are each wired by hand. Every handler repeats whether the Rotate box applies and spells out its own screen-reader message. Painting a pixel also redraws the edit square and the tileset cell by hand in the main window. This is easy to get wrong and drifts as the editing code moves to a document that announces its own changes. What I want: each transform is described in one place. The Rotate box affects only the shifts. The spoken messages stay exactly as they are, for example "Tile 1 shifted down". Both views redraw because the document changed, not because the window painted them itself.

Right now each cmd*Click handler calls TransformTileStep::run with its own wrap argument. Clear, invert, the flips and the turns pass false, and the four shifts pass chkRotate->isChecked(). Each handler then calls tellDone with a hand-written QStringLiteral that names tileset_.currentTile. So the facts about a transform live in ten places: whether it wraps, and what it announces. Meanwhile the transform header now carries a per-transform table with an apply function, a wraps flag, a name and an announcement. The main window should read that table instead of keeping its own copy.

I'll collapse the ten handlers into one private helper, runTransform. It looks up transformInfo(transform), calls transformCurrentTile(history_, transform, info.wraps && chkRotate->isChecked()) from the tile commands header, and announces QString::fromLatin1(info.announcement) with %1 filled from document_.currentTile(). I keep the slots themselves because the buttons and menus connect to them by name. I also considered keeping the per-button strings and only sharing the wrap logic, but then the announcement and the step name could disagree with the table. The table is meant to be the single source.

I need the guard info.wraps && checked, not just the checkbox. The Rotate box must not leak into clear or the flips, even if their apply functions probably ignore wrap anyway. Reading the tile number from document_.currentTile() instead of tileset_.currentTile also matters. The current tile is moving onto the document, and the accessibility test now reads it the same way. The announcement has to name the tile the command acted on, and that is the document's current tile.

The paint path has the same problem in another form. showPaintedPixel fills one kEditSquareSize square in picTile with kPixelOn or kPixelOff, refreshes it, and calls drawTile for the tileset cell. Once the window follows the document (followDocument in the constructor), those views redraw when the document announces the change. Drawing by hand as well would paint twice, and it would bypass the path that undo and redo also take. So I'll rename the hook to strokePainted and strip it down to enabling mnuEditUndo. That part has to stay: a stroke in progress is undoable even before the history holds a step, and nothing else would enable the menu item at that moment. The PixelWrite argument is no longer needed. PaintStrokeStep::paint still returns the pixel write, if there was one, and whether there was one decides whether the hook runs.

Other pieces move with this. The include changes from the transform step header to the tile commands header. The header needs runTransform declared and showPaintedPixel replaced. The constructor builds the blank tileset through newTileset(document_) and lets the announcement drive the caption, so it no longer calls updateCaption itself. The tile-count availability becomes the member updateTileCountAvailability, which the tests call directly. It's probably worth a look at any other caller of showPaintedPixel or the old run signature.

For tests, the accessibility case should still hear exactly "Tile 1 shifted down" after cmdDownClick, announced after any cursor move. That pins the wording and the tile number now taken from the table and the document. I'd add a check that ticking Rotate changes a shift but leaves a flip or clear unaffected. I'd also add one where a mouse paint lands in both the edit view and the tileset view with no hand drawing, and where Undo is enabled right after the first painted pixel.